The Basic Code window's caption only says "Basic Code". Users who open it to check the program they are about to run cannot see how long the job will take without looking elsewhere. The caption should also show the estimated run time of the program in the box, or say that it is unknown when no usable speed is set. It should be worded in the language in force and change at once when the language changes. The time should belong to the program shown, so it only changes when Refresh regenerates the program.

Today the GUI test expects the Basic window's title to be exactly "Basic Code". The model side is gaining a caption for each output window: for a Basic window that holds a program, it is the title, an em dash, and the job-time text. When the program is filled, a value for its estimated seconds is stored, computed from the speed texts the program was made with. The Qt front end has to show that caption rather than the bare title, both when the window opens and whenever the model notifies a change. That includes a language switch. I still need to check that the Qt window's title setter really reads the caption on every notification.

In this test no speed is set when the window first opens. So the title should read "Basic Code — Estimated job time: unknown". Next I set speed to 100 and acceleration and deceleration to 1000 before clicking Refresh. This checks that the time is taken at regeneration. I don't want the GUI test to hardcode seconds that depend on the test drawing's geometry and on the estimator's arithmetic. Instead I read the stored seconds from the model, assert they are present and positive, and format them with "%.1f" through snprintf, the same way the job-time text does. Then I compare the English title and, after switching to Chinese, "Basic代码 — 预计加工时间：%1 秒" with the same number. The exact figure of 1.5 s is pinned in the unit test with a known drawing and zero acceleration. There it is easy to reason about.

The Bin and graphic-data checks after the switch stay as they are. Only the Basic window's caption gains the time. In the later test that opens all three windows through commands, I set the same speed texts beforehand. That way those windows are probably opened with a program whose time is known.

For the test file itself I need to include cstdio for snprintf and optional for the seconds value. The em dash goes in as \u2014 so the source encoding does not matter.